The bootstrap for the invariance indices gives no account of how its resampling went. Each replicate draws a Target and a Replication solution, and every draw keeps its own tally, but those tallies are thrown away once the replicate's row is copied. The item-discrimination bootstrap is being changed to report the same kind of totals. The indices run should do the same: every replicate's per-side tallies should be accumulated into a running total the caller can read and report. This should hold even when a run stops early because one half fails.

Today DrawIndices draws the Target solution, rotates it with Varimax, then draws the Replication solution and rotates it toward the Target pattern. Each ResampledSolution carries a tally, but IndicesDraw holds only the failure and the index row, so the tallies are lost. RunIndicesReplicates passes the failure and row into a ReplicateOutcome, and commit copies the row and shows progress. Nothing is summed.

I'll follow the discrimination path, which makes the same change in step. IndicesDraw gets a ReplicateTally field holding the Target and Replication sample tallies. The early returns also fill it: when the Target draw fails, only the Target side is set and the Replication side stays default; when the Replication draw fails, both sides are set. The draw closure forwards draw.tally into the ReplicateOutcome's tally slot. RunIndicesReplicates takes a BootstrapTally by reference, and commit calls tally.Add(outcome.tally). Accumulating in commit rather than inside the draw lambdas keeps the summing on the in-order commit path. Probably RunReplicatesInOrder runs commits sequentially, so the threaded draws never touch the shared tally; that is worth confirming. The header comment should say each replicate is added to the tally.

The caller of RunIndicesReplicates must now build a BootstrapTally, set ran the way ComputeItemDiscriminations does, and pass it through to its outcome, including the failure path. I still need to check whether a failing replicate reaches commit at all; if it doesn't, the partial tally from the failed draw is dropped. Tests should pin down that the tally sums the per-side counts over all committed replicates, that the Replication side is untouched when the Target half fails, and that the index rows are unchanged.